Several tests each build the same strict TLS-only test server setup by hand: self-signed certificate and key, TLS required, session reuse required. The copies drift; one of them leaves out session reuse. I want one shared way to describe that server so every test exercises the same strict configuration.

In the certificate question test I fill a testbed::ServerOptions by hand. I set tlsCertificate and tlsKey from the self-signed pair, tlsRequired and requireReuse to true, and pass it to TestFtpServer. The same block sits in other tests. One has a file-local TlsOnly helper, and the security emblem test sets tlsRequired but not requireReuse. So "the strict TLS server" means slightly different things in different places. Another local helper per file would keep the split, so the natural home is TestCertificates, which already owns SelfSignedCertificate and SelfSignedKey. Its header then needs to include TestFtpServer.h for ServerOptions.

Here I replace the hand-built options with certificates.SelfSignedTlsOnly() and drop the local setup. The trusted-certs path and the check for a single question stay unchanged. For the emblem test this adds requireReuse, which is stricter than before. That test probably still passes, but it needs a run to confirm the client resumes the session on data connections.